Options on the randomiser are a plain public field today, so any code holding a Randomiser can write to them at any point, including partway through loading or reporting. That makes it hard to trust that the options a run started with are the ones it finished with. The randomiser should take its options when it is built, and the rest of the code should only read them. Any later change should go through one deliberate route rather than scattered field writes. Loading players, civs, maps and rules must behave exactly as before.

The loaders in this file reach straight into randomiser.options. loadPlayers checks use_ratings three times: once to tell playerDataListsHold whether rating lists are needed, once per player to decide whether player_file_ratings is copied into player_ratings, and once to decide whether readUnratedMarks runs. loadCivs, loadMaps and loadRules each take a script path from the options: civ_script_path, map_script_path and rule_script_path. None of them writes to the options. But nothing stops them or anything else from doing so, because options is an open member. The tests and the benchmark set fields like r.options.use_ratings directly after building a Randomiser.

I want the options to be readable through an accessor, options(), that gives no mutable access. I also want a constructor that takes an OptionSet. One alternative is to make the member const. That would break assigning one Randomiser to another, and probably other copying that the tests and reports rely on. Another is to leave the field public and trust convention, but that is the problem I am trying to remove. An accessor plus a constructor keeps Randomiser copyable. The few places that really need to change options afterwards, mainly tests building worked examples, can go through a single helper that takes a callback on the OptionSet. That makes each change visible and easy to search for.

In this file the work is mechanical. Every read of options becomes options(), and the logic stays identical. The `use_ratings != 0` conversion to bool for playerDataListsHold stays as it is. The copy of file ratings still happens only when use_ratings is set, and unrated marks are still read only then. The wider work is elsewhere. The report builders read use_ratings, learned_ratings and omit_civs the same way. summaryCells currently copies options into a scratch Randomiser and should construct it from them instead. The benchmark should build its Randomiser from a prepared OptionSet rather than poke the field inside the loop. Test fixtures that set tier ranges, reshape, reflective flags and similar fields need to go through the change route. Anything else in the project that assigns to options directly will stop compiling, which is what I want: the compiler will find the remaining writers.

Since loader behaviour should not move, the existing tests are the main check. Loading with use_ratings on should still fill player_ratings from the file and read unrated marks. With it off, both should be left alone. The report tests that flip options, such as learned ratings adding the win-chance line and omit_civs keeping the summary to one line, should produce the same lines once they are rewritten to change options through the new route.